The PDF readers in the markdown and heal tools swallow every exception with catch-all handlers. An out-of-memory error or a program fault gets treated the same as a malformed PDF. The page is reported as having no images, or the heal notes that the text couldn't be read, and the real cause is hidden. Readers should absorb only the PDF library's own failures. Everything else should reach the command boundary and end with a clear message and exit code 1.

In this file, `pdfPageHasXObjectImage` wraps the resource lookup in `catch (...)` and returns false. The loop in `finishMarkdownPagesWithFigures` wraps `reader.Page(p.num)` the same way. A bad_alloc or logic error inside either becomes "no image on this page", and the markdown output quietly loses its figure markers. The heal code has the same pattern, and `repairedCopyOpens` also catches everything. I want each of these to name the failure it actually expects, which is `pdf::Failure` from `pdf/lex.h`. That means adding the include here.

I could have caught `std::exception` as well, but that still turns allocation failures into "false", which is exactly the problem. Narrowing only works if something above catches what now escapes. The command entry point needs a last handler that prints "out of memory" or "internal error: …" and returns 1 rather than aborting. `runHealGuarded` and the Dispatch boundary keep their catch-alls on purpose, and they deserve comments saying so. Catch-all blocks that close and rethrow also stay as they are, since they don't swallow anything. While I'm in this file I'm also switching the `platform::Errorf` calls to `platform::Error`, matching the other files. That is just a rename with the same message text.

Edge case: `reader.Page(p.num)` may itself throw `pdf::Failure` for a broken page object, so the outer catch in the figures loop still needs to stay and be narrowed, not dropped. A test should feed a PDF with a damaged XObject entry and confirm the page simply gets no image marker. Ideally another test would show that a non-`pdf::Failure` exception thrown inside propagates instead of being hidden.